Base64 encoding can only build and return a fresh string from a single buffer. A new server component needs to encode a stream in pieces into one growing output string without extra copies. It needs a way to encode by appending to an existing string, and the current whole-buffer call must keep its behaviour.

Today Base64Encode creates a local string and reserves room for (bytes.size() + 2) / 3 * 4 characters. It encodes full 3-byte groups, then pads any one- or two-byte remainder with '=', and returns the string. Code that produces data in chunks, like the zlib output the new SQL functions probably generate, would need to encode each chunk into a temporary and concatenate. I'd rather move the body into an append form that takes the output string by reference, and have Base64Encode call it on an empty string. This keeps one encoding loop and one padding path. The reserve must add to out.size() so it doesn't undercut what the buffer already holds.

Padding is the edge case. Every call pads its own tail, so chunked use is only correct when every piece except the last has a length that is a multiple of 3. I'll document that in the header. Tests should check that Base64Encode output is unchanged for lengths 0, 1, 2 and 3 and larger. They should also check that appending to a non-empty string keeps its prefix, and that encoding a stream in multiple-of-3 chunks gives the same result as encoding it in one piece.